The alarm service keeps its results and reads its conditions through the shared global state bag. It writes the next alarm time there, learns whether the Schedule Activity dialog is open from a flag there, and the viewer's open flag lives there too. Any part of the program can overwrite these values. The tests have to poke and inspect that bag instead of asking the service. The service should own the next alarm it found and report "none" plainly rather than as an invalid time. It should take the program options it follows explicitly, and be told about the dialog and the viewer by whoever knows. Behaviour must stay the same.

Today `FindNextAlarm` and `ScanDueAlarms` leave their answer in `state.NextAlarmTime`, using an invalid `QDateTime` to mean no pending alarm. The scan checks `state.ScheduleOpen` before announcing. The test double for the timer and viewer, `LoggedWindows`, is built from the same `SharedState` so it can read and set `ViewerOpen`. Many tests in this fixture therefore check results by reading the global bag, or flip conditions by writing into it. That is a sign the service's real inputs and outputs are hidden.

I want the service to hold its own next alarm as an optional time, exposed through a read-only accessor. Callers then stop reading a field that anyone could have written. "None" becomes `std::nullopt` instead of a default-constructed time. I considered leaving the field in `SharedState` and only adding a getter in front of it. That would still leave a second writer possible, so I am moving the storage into the service.

For the schedule dialog, the service gets a `std::function<bool()>` that it asks. When the function is unset, the dialog counts as never open, so tests and tools that don't care need not wire it. The viewer's open state belongs to the viewer port itself. The logged windows double then just carries its own `open` flag and no longer needs the state. The options the announcements follow (read switches, late-reminder wait, time format) come in as a const reference, which makes clear the service only reads them.

Several edge cases need to keep their current behaviour. When the data folder is missing, the lookup must leave no next alarm rather than a stale one. When another program holds the table and the lookup gets `TableBusy`, the next alarm must be the current clock time, so the next tick scans again. While the dialog is open, the scan says `kCloseScheduleFirst`, turns the timer off and on again, and leaves no next alarm until a later lookup finds it. Late alarms still move forward by the wait time, so the values of 10:06 stay. The tick decision still takes a plain `QDateTime` in `TickInputs`. Until that changes, the tests feed it `nextAlarm().value_or(QDateTime())`, which keeps "invalid means none" at that one boundary. The test where the viewer is opened mid-scan by a speaker now flips the windows double's flag instead of the state. It must still see the viewer closed again.

Beyond the service, every place that constructs `AlarmService` gains the options argument: this fixture, the desktop-notices fixture, and probably the program's startup wiring, which I still need to check. The hidden main window also takes the options, and its routine fakes must answer for the next announcement, alarm and mail check. That suggests the main window's tick will ask the routines rather than the state. `SharedState` probably loses `NextAlarmTime`, `ScheduleOpen` and `ViewerOpen`, and any remaining readers need to move over.

The tests should pin down the following:
- `nextAlarm()` is `nullopt` with no alarms and after the folder vanishes.
- It is the earliest pending alarm, ignoring records before 1980.
- It drops as saves and edits lower it.
- It equals now while the table is busy.
- The callback holds the scan back and, once it returns false, lets `FindNextAlarm` pick the alarm up again.

The existing announcement transcripts and timer/viewer event logs should stay exactly as they are.